The voice speaks only through eSpeak NG. Its English sounds robotic to learners, and the "natural" Flite voices cannot be chosen or used as the default English. Callers also have no means of following along. No one can ask which word is being heard now, so a reader cannot highlight the word, and there is no way to tell when speech has truly finished playing.

The default voice should use natural English where that engine can run, and keep Mandarin by script. Each engine's voices should be selectable. The voice should also report its running state and the word being heard, based on what the sound device has actually played, so that the report holds still while paused.

At present SpeakJob asks CEspeak directly for everything. It opens the sink at CEspeak::SampleRate() and maps rate with CEspeak::WordsPerMinute. The default voice takes each piece as kMandarinVoice or kEnglishVoice. SetVoice checks the identifier against CEspeak::Voices(). The only feedback is PCM pushed into the sink, and nothing says where a word falls in that stream. The thread also starts in the constructor, before anyone has spoken anything.

To make Flite a peer of eSpeak, the voice should go through a backend interface. BackendOf(id) picks the engine, and Start, HasVoice, SampleRate and Synthesize are the calls it uses. SetVoice then starts the right backend and asks it whether the voice exists. The engines run at different sample rates, but the sink is opened once per text. So the text plays at the rate of the chosen voice, or for the default voice at the rate of its English voice. Any piece from the other synthesiser, typically eSpeak's Mandarin inside a Flite text, goes through a resampler. I could reopen the sink per piece instead, but that risks gaps or glitches between pieces and breaks a single sample count per text. One output rate keeps positions simple.

The default English voice is kNaturalEnglishVoice when FliteBackend().Start() succeeds, and kEnglishVoice otherwise. That keeps a machine without Flite working. Since starting engines can be costly, I'll move thread creation into Speak, guarded by joinable(). The destructor then joins only if the thread exists.

For word tracking, each backend reports word events with a byte offset and length into the piece's UTF-8 text, plus a sample index at the engine's rate. The status must use UTF-16 offsets into the caller's text. Utf16Units counts lead bytes, counting a 4-byte lead as two units, and I add the piece's nStart to the result. The sample index goes through resampler.ToOutput and is offset by where the piece starts in the sink: Accepted() at the text's start plus what has been produced so far. These marks queue up in m_marks under the mutex, and none is pushed once the job is cancelled. GetStatus reads m_pSink->Heard() and promotes every mark at or before that point to m_heardWord. Because the status follows the sink's playback and not the synthesis, it holds still while paused. The state is SPRS_DONE only when the queue is empty, nothing is speaking, and heard has reached m_nEndAt, which records where the last text ends. SpeakJob sets m_nEndAt only when it finishes without cancellation. PurgeLocked clears the marks, the heard word and m_nEndAt, so stale words from purged text never show up.

There are edge cases. A backend that fails to Start mid-text skips that piece rather than aborting. Flush on the resampler has to be appended after each piece so no tail is lost. A word event may fire after cancellation and must be dropped. The lambda's access to the piece is fine because it runs synchronously inside Synthesize.

Other code has to change along with this. The tokens file enumerates both backends, Flite first, and renames the default voice's descriptions. The interface gains SPVOICESTATUS and GetStatus, and the header gains SWordMark and its members.

Tests should run the existing queueing, pause, volume, rate and purge cases once per synthesiser, parameterised over an eSpeak and a Flite English voice, comparing at the sink's actual rate. A new test should check that GetStatus moves from word to word in UTF-16 positions, stays fixed while paused, and reports done only after the last sample has been heard. Another should check that the default voice switches between natural English and Mandarin within one text.